In the file list, names containing non-ASCII UTF-8 characters (accented letters, CJK and the like) push the size and date columns out of line. Padding and column width are measured in bytes, so such names get too little padding. Columns should line up by the number of characters actually shown for each name.

padRight pads a string up to a width by comparing s.size(), which is a byte count. In buildFileLines, nameWidth is the largest p.name.size() of the files, capped at kMaxNameWidth. A name like "café" is five bytes but four characters, so it is counted as wider than it looks. It then gets one space less padding than it needs, and every column after it shifts left on that row. Both the width calculation and the padding have to count the same unit, or the fix only moves the misalignment around.

I'll add a displayWidth helper. If codec::isValidUtf8 accepts the string, it counts the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. Otherwise it falls back to the byte count, because a name that is not valid UTF-8 (probably a legacy-codepage name) is presumably shown one byte per character. padRight and the nameWidth calculation both use it.

This still does not handle double-width CJK glyphs or combining marks. Counting code points is a reasonable step, but it is not full terminal-width handling. The prefix of a single space that isWebPage adds is ASCII, so it counts as one either way. Tests should cover:
- an accented name lining up with an ASCII name of the same character count;
- an invalid-UTF-8 name padded by bytes;
- a multibyte name long enough to reach the kMaxNameWidth cap.